The running copy listens for later copies asking it to show itself. A peer that connects and then sends a very long request with no line end, or sends nothing at all, is not reliably cut off, and it can keep the listener from hearing a real second copy. Such peers should be dropped in bounded time, so the next genuine launch still brings the window forward.

As I understand the current code, listen() accepts connections and reads a request up to a line end. Nothing visible caps how much it buffers or how long it waits. A peer that never sends a newline can make it keep reading, and a peer that sends nothing may hold its connection open indefinitely. If handling is tied to one pending connection at a time, a later copy's request may never be read, so activationRequested never fires. I want each accepted peer handled on its own in a new private serve(QLocalSocket* peer) method declared in the header, next to listen(). It should close the connection once the buffered request grows past a sane size without a line end, or once a silent peer runs past a deadline. I prefer this to reading synchronously inside listen(), because a blocking read would stall every other client. The bound has to allow a normal short request, and the timer must not outlive a socket that is already gone.

The test is a table of two rows: a request of 1 << 20 bytes of 'x' with no newline, and an empty write. For each row, a raw QLocalSocket connects to serverName() and must see disconnected within 10 seconds. After both rows, a real second SingleInstance must get Outcome::AlreadyRunning, and the first must emit activationRequested within 2 seconds.